Tests that need real robot data, such as pybullet_data, skip quietly when the data is missing. CI could lose that coverage without anyone noticing. The wanted outcome is that every data-dependent test reports in one consistent way when data is absent, and that a run can insist the data is present.

Right now the CollisionWorld test ReusedDataMatchesFreshChecks checks `data_dir` and calls GTEST_SKIP with "pybullet_data is not installed". The other real-data tests do the same thing, but they spell the skip message in more than one way, and none of them can be made to fail when the data is required. I plan to move this behaviour into one helper, ZV_REQUIRE_REAL_DATA in test_support/require_data.hpp, which takes the optional directory and a data name. The policy then lives in a single place. I am using a macro rather than a function because GTEST_SKIP only returns from the test body it is expanded in.

In this file the change is just the include plus the one call, with "pybullet_data" as the name. The dereference of `*data_dir` that follows stays valid only if the macro leaves the test whenever the data is missing. I still need to confirm that it does this in both modes.

Elsewhere the same macro replaces each hand-written skip. Callers that test two directories need two calls, and callers that test a path string pass a boolean. Robot-data headers move under test_support/. A useful test runs the suite without the data, once with the required mode on and once with it off, and checks that it fails in the first case and skips in the second.